The contact sync code sits flat in the top-level adrelon namespace. It reaches into a catch-all vyn namespace for the RPC error, the sync log and file helpers. Its enums carry old Hungarian-style prefixes such as ckCustomer and soCreated. The project now groups code by area: sync, rpc, api, common. This file is out of step with its headers, tests and callers. The contact sync should live in the sync area, refer to RPC errors, API libraries and the sync log by their new homes, and use plain enum names, so everything builds again and reads the same way.

Today the contact sync translation unit opens namespace adrelon and pulls in itemslib with a using directive. It names the sync log as vyn::TVynSyncLog and catches vyn::EVynRpcUserError when locking an item fails. It compares the error code to an unqualified kUserErrorItemNotFound. Its private StoreOutcome enum uses soCreated, soUpdated and soRecreated. The public ContactKind it compares against uses ckCustomer and ckSupplier. The behaviour itself is fine: Store creates, updates or recreates an item based on the log, and SyncContacts counts the outcomes and saves the log only when something changed, the log file is missing or a journal is left over. The problem is purely where names live.

The header for this code is moving ContactKind, RecordFailure, StepOptions and the rest into adrelon::sync, with the enum values renamed to Customer and Supplier. The run driver and the tests are moving the same way. The command-line entry point switches to using namespace adrelon::sync. Once those move, this file's definitions of ContactKindName, KeyQuerySql, IsRecordFailure and SyncContacts would land in the wrong namespace. They would not match their declarations. So the file has to open and close adrelon::sync to match.

Inside it I follow the new layout. The items library becomes api::itemslib, the error constant becomes api::kUserErrorItemNotFound, and the RPC user error becomes rpc::EVynRpcUserError. The test's scripted server already throws that last one. The sync log becomes sync::TVynSyncLog. Inside adrelon::sync, that qualifier probably resolves to the enclosing namespace itself. I keep it anyway so the log type reads the same as in the tests, which use the same spelling. I could rely on unqualified lookup or add more using directives, but explicit short qualifiers make it obvious which area each dependency comes from. The erp:: qualifiers stay as they are. The header's forward declaration of erp::ErpQuery now sits in adrelon::erp, which is a sibling of sync, so erp:: still resolves.

StoreOutcome is anonymous-namespace and scoped, so dropping the so prefix to Created, Updated and Recreated costs nothing outside this file. It also matches the ContactKind rename. The switch in SyncContacts must pick up all three new names so it stays exhaustive. Its counters result.Created, result.Updated and result.Recreated keep their names; the enum values now simply read the same as the fields.

The catch clauses need care. Store's lock handler and IsRecordFailure both must catch the relocated error type. If either still named a stale type, the code might fail to compile or, worse, stop classifying server refusals as record failures. The item-not-found comparison must use the relocated constant. The scripted test server throws code 1000 for a missing item, so that constant is probably 1000 still, but I should confirm. Other call sites of ContactKind values, such as the run driver's log-name choice and step ordering, and any remaining uses of the old vyn helpers, still need a look across the project.

For testing, the existing step tests are the right guard, since behaviour should not change. They check that a quiet run leaves the log file's inode alone and writes no journal. They check that a changed row is locked, replaced and unlocked, and that a gone item is recreated after the not-found error. They check that put errors are reported after the unlock. If those pass against the renamed types, the catch paths and outcome counting are wired up correctly.